Once the library loads, every message the protobuf runtime raises in the process lands in the library's log. That includes messages from the host application's own protobuf work, which vanish from stderr or from the host's own handler. The runtime's log handler is process-wide, and a host that uses protobuf should keep seeing its own complaints where it expects them. Only messages from the library's own serializing and parsing should go to the library's log.

Right now InstallProtobufLogHandler replaces the runtime's handler with ProtobufToLog. That function writes every message to the library's log at the matching level. The previous handler is only kept so it can be put back at unload. The runtime gives no way to tell whose message is whose, so I need the library to say so itself. I'll add a thread-local depth counter behind a small RAII class, OwnProtobufWork, which allows nested marks. The send paths mark the application thread while they serialize. The network thread is marked for its whole life in OnStart, which also covers callbacks that do protobuf work on that thread. The handler writes to our log when the thread is marked and forwards everything else to the handler that was there before. If that handler is null, the host had silenced the runtime and nothing is printed. A FATAL message goes to both, because it explains the abort that follows.

The previous handler is read from any thread, so it becomes an atomic. Installing twice must not record ProtobufToLog as its own "before" handler, or it would call itself in a loop. Removal still restores only our own handler. The logger test should check several things: without a logger, the host's message reaches stderr; with a logger, library-marked messages (parse, INFO and WARNING, the network thread) reach the log; and host messages still reach stderr. A link-level test should check that a corrupt answer parsed on the network thread lands in the log while the host's own serialization complaint stays on stderr.